The test that checks sources outside the drive are refused unread uses a long list of sources that overlap, plus one that does not clearly escape the drive. I want a shorter list with one case per way of escaping, and a comment naming those ways.

Today HostileDrive.SourcesOutsideTheDriveAreRefusedUnread loops over nine sources. For each one it clears dest, runs a plain backup and expects exactly one "srcOutside" issue. Several entries test the same path twice. "/etc" and the absolute path to outside/secret.txt both cover absolute sources. "../outside" and "Docs/../../outside/secret.txt" both climb out with "..". "Docs/.." resolves to the drive root, which is not outside the drive, so it probably should not be in a list whose claim is "outside". The overlap makes it hard to see what each entry proves.

I keep one entry per kind of escape. "/etc" stays for absolute paths, the NUL-cut string for truncation, the deeper ".." climb for traversal, and "escape", "secret-link" and "relative-escape" for the link kinds. A one-line comment names those groups. The loop body and the single-issue assertion stay as they are. Whether the drive root as a source needs its own test, and what result it should give, is a separate question I still need to check.